After an update is cut off partway, or a file is refused while the unit sits in its boot loader, the tools tell the user to power-cycle or to press Update again. They never say which firmware file to use. Recovery should be able to find, from the update log, the firmware file of the newest completed update of the unit's model. That lets a stuck unit be finished from the right file instead of the user guessing.

The update log is a CSV file with a header row. FindRecordedStartWord already reads it per model and returns the newest matching record. Nothing reads back which firmware file a completed update used, so a recovery path has no way to propose one. I'll add a sibling reader that takes the model and a log path, which defaults to UpdateLogPath(). It locates the "model", "firmware_file" and "ending" columns by name from the header, then keeps the last row whose model matches ModelName(unitType), whose ending is exactly "Programming Completed", and whose file field is non-empty. Later rows win, so the newest completed update is the one returned.

For edge cases, a missing file or empty log returns nothing. A header that lacks a column gives an index equal to the header size. Rows too short for any wanted index are skipped, so a malformed log yields nothing rather than reading out of bounds. The value is returned exactly as logged, name or path. Tests should check newest-wins, that only completed updates count, that other models are ignored, and that a missing file gives none.